Opening the decode window stalls the user interface. Before the window shows anything, it starts the decoding engine and reads every decoder on the user-interface thread. While that happens the application freezes, and the first window opened pays the full cost. The window should open at once, report that it is reading the decoders, and keep Run and Add disabled until the decoders are known. Once they arrive it should fill the choice of decoders and run the remembered list on the capture on screen. If reading fails, it should show the failure as its status.

Today the constructor calls ShowDecoders, and that calls StartEngine and then AllDecoders synchronously. If StartEngine returns a failure string, it is shown with SetStatus and Run is disabled. Otherwise every decoder that reads samples goes into list_, and Run and Add are disabled. After that the constructor restores RememberedDecoders, shows the entries, puts the first one in the form and starts a run if there are samples. All of this blocks the thread. The blocking is the cause of the freeze.

The catalogue is probably read off the user-interface thread somewhere else, and it is delivered through WhenDecodersKnown as a DecoderCatalogue that carries Decoders and Failure. I'll have the constructor register a callback tied to `this`, so that the callback dies with the window. The constructor sets Run and Add disabled up front and shows "Reading the decoders...". ShowDecoders then takes the catalogue. On failure it only sets the status, since the buttons are already off. On success it sets decodersKnown_, fills decoders_ and the list, and then does the work the constructor used to do: ShowEntries, show a decoder in the form, and start a run when samples exist. An alternative would be to keep the constructor flow and only guard StartRun. But then the remembered entry would be shown in the form before the decoder metadata exists, so moving the tail into ShowDecoders is cleaner.

The edge cases come from the gap between construction and the callback. The user may change the current entry, or the capture may change. So I'll use std::max(current_, 0) instead of forcing 0, and index with at(). CaptureChanged should still cancel runs and clear the model, then return early while the decoders are unknown. Without that early return it would try to rerun or set a status that hides "Reading the decoders...". StartRun also returns early while !decodersKnown_, and that guards every path that would launch a run too soon. The remembered list runs anyway once ShowDecoders completes. Remove stays disabled until the decoders are known, because ShowEntries now ties remove_ to decodersKnown_. ShowEntries is still called in the constructor so the remembered rows appear immediately.

The header needs to include decoder_catalogue.h, take the new ShowDecoders signature, and gain the decodersKnown_ member. I'll also expose a public DecodersKnown() so tests can wait. The existing test fixture opens the window and then chooses decoders at once, so it has to spin processEvents until DecodersKnown() is true. Otherwise the list would be empty.

Tests should check that Run and Add are disabled and the reading status shows right after opening. They should check that the list fills and the remembered decoders run once the catalogue arrives, and that a failing catalogue leaves its message in the status. A capture change before the catalogue arrives should not start a run.